Several test files each carry their own small helper for building a tree of markup nodes (a tag, some attributes, appended to a parent). In the install-run tests it is called Add. The copies have drifted apart in signature and in how they construct the node. Anyone writing a new test has to pick one or write a fifth. I want one shared way to build such nodes that every test uses. The install-run tests should keep building exactly the same documents as today, including empty attribute values and oddly spaced state text, so their expectations stay meaningful.

The install-run test file defines Add inside its anonymous namespace. Add creates a TXmlTreeNode with the parent passed to the constructor and the second argument true. It sets Name to the tag and calls SetAttribute for each pair in a vector of const char* pairs, in order. Then it appends the node to the parent and returns it. Every test builds its document with it, either under the fixture's Doc or under a Group node returned by an earlier call.

The other test suites do the same job differently. The tree-view tests pass false to the constructor. The download tests pass nullptr as the constructor's parent and take only a fileName. The uninstall tests take a name and a state, each of which may be null. Four copies with four shapes is the real problem. A shared helper in the test support area, taking a parent, a tag and a brace list of attribute pairs, covers most call sites directly. The download tests can wrap it in a small fixture method for their one-attribute case. I prefer this to keeping the per-file helpers and merely renaming them, because renaming does not stop the drift.

The main thing I have to check in the shared helper is node construction. This file used true for the constructor flag and the tree-view file used false. Whatever the support helper does, such as deriving the flag from the parent or fixing one value, has to give these tests documents that behave as before. This matters most where the walk reads parents, and where the tree control fills items from Doc. I still need to look at the helper and at TXmlTreeNode's constructor to confirm the flag is not significant here, or that it is carried over correctly. I should also confirm that the helper takes ownership the same way, with the node appended to the parent and freed with it.

Attributes must pass through untouched. Several tests depend on exact text. One sets fileName to an empty string so that the Tool node counts as having no file. Others set state to " 2" and "02", which must not be treated as chosen. The tag "dek" in lower case must stay distinct from "Dek" for the quota check. Names are UTF-8 literals such as 甲 and 乙 passed as const char*. The helper must not trim or normalise any of these, and it must set them in the given order. Order of siblings matters too, since the runs are asserted in document order, so appending at the end is required.

Apart from the include of the support header and removing the local Add, the install-run file changes only mechanically: every call becomes AddNode with identical arguments. Nothing in the fixture, the fake host or the expectations moves. The other suites move to the same header in the same pass. They also pick up shared file and message-pump helpers where they duplicated those.

For verification, the existing tests are the pin. They cover an unchosen group writing nothing, a group without fileName being skipped while its children count, mirror fallback, refresh points, the same file installed once, unstartable installers, unconfirmed quota libraries and cancellation. They should all pass unchanged. If one fails, the difference lies in how the shared helper builds nodes, not in the code under test.